Looking up the focus map of the application's document is written out three times today. frmZoomFlash has its own private helper, frmCopyLegend has another, and the zoom-flash module has a third. They differ slightly: the zoom-flash one takes a reference and does not check for an absent application. Every form should get the focus map through a single shared path, with the same errors for a missing application or a non-map document, so later fixes apply everywhere at once.

Right now frmZoomFlash::FetchFocusMap and frmCopyLegend::FocusMap hold the same two lines. Each requires an IApplication from m_application, then requires an IMxDocument from its Document() and returns FocusMap(). The zoom-flash module also exposes FocusMapOf(const host::IApplication&), which skips the application check and leaves that to its callers. ZoomFlashFeature and RunZoomFlash call Require on the application themselves and then pass *app. So there are three copies and two signatures for one lookup.

I'll put one FocusMapOf into the shared forms helpers, next to FillFieldList and FindFeatureLayer. It will take a shared_ptr<IApplication> and do both Require calls. The header then needs host/application.h. I'm choosing the shared_ptr signature over the reference one because both forms hold a shared_ptr and want the absent-application check inside the helper. The zoom-flash callers can still pass their already-required app; the extra Require on a non-null pointer does nothing harmful. The old zoom-flash declaration and its comment go away. ZoomFlashFeature and RunZoomFlash call forms::FocusMapOf instead, and the private declarations come out of both form classes. In frmZoomFlash, FillInputs, FillSourceFields, FillRelatedLayers and FillRelatedFields switch to FocusMapOf(m_application). I need to confirm that the zoom-flash sources already include the forms helpers header, or add it.

Behaviour should stay the same. The map is fetched afresh on every call, so a focus-map change between fills is picked up. When the document has no focus map the helper returns empty, and FindFeatureLayer already handles a null map. A test should cover three cases: the helper raises the host's error for a null application, it raises for a document that is not an IMxDocument, and it returns whatever FocusMap() currently gives, including empty.